If the file a user checked is swapped for another item just before the cleanup moves it, that other item can end up in the Trash. If it cannot be moved back, today's receipt says nothing. The receipt should say what went to the Trash instead, where it is now, and why it stayed.

Right now `ItemOutcome` carries `trashed` only for an item that moved. When `moveOne` sees `moveToTrash` report no move, it builds a `TrashRefused` outcome with just the error and drops `outcome.trashed`. `runCleanup` then only bumps `failedCount`, and `CleanupResult` has nowhere to keep such an entry. So an item that took a checked item's place, reached the Trash and could not be moved back disappears from the record. I'll keep passing `outcome.trashed` through on refusal and document the extra meaning on the field. `CleanupResult` gets its own `inTrashInstead` list, and `receipt()` copies it onto the receipt's matching field. I want it as a separate list and not mixed into `inTrash`, because those entries aren't part of the moved count or bytes. Each entry is stored with 0 bytes and the refusal reason.

The test case that matters is a swapped item that does get moved back. There the refusal carries nothing trashed, so `inTrashInstead` stays empty, `movedCount` is 0 and `failedCount` is 1. The test that exchanges the file with ~/.config before the rename should pin exactly that down.